The wake daemon's D-Bus names are spelled out separately in several places: the daemon's bus class, the helper's service setup, the helper's registration header, and the daemon round-trip test. These copies can drift apart without anyone noticing. Each name should be defined in one place that the daemon, the helper and the tests all share.

Right now the daemon's bus code declares its own busName, objectPath, interfaceName and rejectedError inside sollun::daemon. BusDaemonService::shipped hardcodes the same bus name literal. The helper header defines wakeDaemonServiceName and wakeDaemonDefinitionName. The round-trip test redeclares daemonName, objectPath and interfaceName. If someone renames the interface in the daemon, the test would start failing against its own copy. I'll move these into a shared WakeDaemonProtocol header with a wake_daemon_protocol namespace. Each user then includes that header and pulls the names in with a using-directive, or names them qualified.

In the test, a using-directive keeps the existing objectPath and interfaceName call sites unchanged. I'll alias daemonName to busName so the test body stays as it is. I'll drop wakeDaemonDefinitionName from the helper header, but whatever still uses it needs a look first. The test should then confirm that the real daemon answers at the shared names, so GetVersion and ScheduleWakeAt have to keep working.